The workspace class still does everything at once. It owns the MIDI ports, the buffer for incoming SysEx, the reply-dispatch flags, the synth channel, the device settings and the synth record, and it implements the synth's link interface itself. On top of that it handles banks, the library, undo and the UI. The synth connection should become a self-contained part that the workspace composes, the same way the transfer machines already are. That would make the workspace smaller and let the connection be reasoned about and tested on its own. Behaviour must stay the same, and the test probe must keep reading the same facts.

Today TWorkspace privately inherits ISynthLink and holds a lot of connection state directly: FMidiSynthToPC, FMidiKbdToPC and FMidiPCToSynth, the FRxBuffer sized by RxBufferSize (64000), the FExpectIdentity, FExpectHwConfig and FExpectChannel flags, FBusy, FSynthChannel, the device indices and FRememberDevices. Its constructor builds the ports and wires their callbacks. SendLong refuses to send while FBusy is set. The test probe, TWorkspaceProbe, reaches into those private fields by name. Transfers already sit behind a Transfers() accessor, so I'm following that pattern. I'm pulling all of this into a TSynthSession that owns the record, the ports, the rx buffer and the dispatcher. The workspace holds it as FSession, keeps FSynth as a reference to FSession.Record(), and gets a const Session() accessor for tests. I'm not wrapping each field in its own workspace getter, because that would spread the session's internals across the workspace's public interface.

Member order matters. FSession is built from FCtx and FIni, so it has to be declared after both. FSynth, the reference, has to come after FSession. FSection reads FSynth.Section, so it must come after FSynth. Callbacks from the ports have to keep running through RunGuarded. The session is probably handed hooks by the workspace for that, and for the dispatch handlers, so I need to check that they still go through RunGuarded. NoDevice and RxBufferSize move to the session, and the workspace re-exports NoDevice. SetRememberDevices forwards to the session. ReopenSynthInput loses its override, and the port list and device-saving code moves across too.

The probe should just read through Session(). ExpectIdentity, ExpectHwConfig and ExpectChannel keep their names. Busy maps to Dispatching(), SynthChannel maps to Channel(), the port getters map to SynthInput(), KbdInput() and SynthOutput(), and RxBufferSize now comes from TSynthSession. The existing tests should pass unchanged. They pin down that a send is still refused while replies are being dispatched, that a driverless workspace reports null ports, and that the receive buffer's limit is unchanged.